Loading big menus whose items are read straight from the XML text is still slower than it should be. For each attribute of each item, the reader looks up which known item attribute it is by comparing names, and big menus have hundreds of thousands of items. That lookup should happen once, while the text is scanned, so the reader only gets an index for each attribute. Load timings should improve, and what gets loaded must stay exactly the same.

Right now `PlainItemReaderFor` hands back a bare function pointer, or nullptr when the menu type has no plain reader. `ScanWrappedItems` calls that pointer with the scanner's attributes for each `item` element. Inside, `ReadItemAttributes` maps each name to its index in kItemAttrNames with `ItemAttrIndex`, using a wrapping "next" hint. That is a string comparison per attribute. The scanner has already walked the name bytes, so it is the natural place to resolve the index, but to do that it has to know the reader's name table. So I am making the reader a small struct that carries the function pointer together with a span of the known names in writing order. `ScanWrappedItems` passes `read.names` into `CPlainItemScanner` and calls `read.read`. The struct's explicit bool keeps the existing null checks working. `PlainItemReaderFor` now returns a value-initialised reader instead of nullptr, since nullptr no longer converts.

The scanner and the per-type readers have to change too. The scanner must report -1 for unknown names, and the first occurrence of a duplicated name must still win. Tests should pin down that out-of-order, missing, duplicate and unknown attributes load the same as the DOM path. They should also check that a type with no plain reader still falls back.